Text drawn through our GDI layer comes out wrong for anything beyond simple left-to-right scripts. Each UTF-16 character (or surrogate pair) is drawn as its own glyph from the selected face, one after another. Arabic letters do not join, combining marks are not placed on their base letters, and Hebrew or Arabic runs appear in logical rather than visual order. ETO_RTLREADING and TA_RTLREADING have no effect on drawing or on GetTextExtentPoint32W. Text should be shaped and ordered the way Windows does it, and measured extents and per-character advances should match what is drawn.

Today the string object is built from a private helper, GlyphsOf. It walks the UTF-16 text and, for character encoding, joins a valid high/low surrogate pair into one code point. It then asks Font::GlyphOf for a single glyph per code point. With glyph-index encoding every unit is taken as a glyph index. The TextString constructor places each glyph at the pen along the escapement direction. It advances the pen by the caller's per-unit advances when they cover the glyph, and otherwise by fxD/16. CharacterAdvances uses the same walk, pushing one rounded advance per glyph plus a zero for the second unit of a pair. TextExtent sums those advances. So there is no shaping, no reordering and no mark positioning, and there is nothing a right-to-left flag could change.

The cause is the one-character-one-glyph model itself. The font side now gains HarfBuzz shaping per face and per run, and fallback to linked faces. What this file needs is one layout step that splits the text into runs by face and direction, shapes them, and returns glyphs in visual order. Each glyph should carry its cluster's first unit, how many units it covers, an advance, and offsets along and above the baseline. I call that LayOutText and have both drawing and measuring consume it, so the two cannot drift apart. Patching GlyphsOf to do more would leave two paths that each guess at clusters, so I am removing it rather than keeping it beside the layout.

In the constructor I apply the offsets in device space. I move along the baseline by pen plus offsetAlong, then along an "up" vector. Because device y grows downward, up is {along.y, -along.x}. Caller advances still win when the glyph owns units and its range [firstUnit, firstUnit + units) fits inside the array. A glyph with zero units, such as a second glyph in a cluster, uses the shaped advance instead, so it never double-counts the dx entries. Once the layout has reordered glyphs, the glyph sequence no longer follows the characters. So I set SO_GLYPHINDEX_TEXTOUT in that case too, not only for ETO_GLYPH_INDEX, so a driver does not try to map glyphs back to characters one for one.

CharacterAdvances becomes a vector the size of the text, filled with zeros. Each glyph's rounded advance is added at its firstUnit, so a ligature or a shaped cluster reports its whole width on its first unit and zero on the rest. That still gives zero for the low half of a surrogate pair, as before. The rounding now happens per glyph and the results are summed per unit, which can differ slightly from rounding a cluster's total. I accept that, although drawing accumulates the shaped advances without rounding them per glyph. TextExtent gains the right-to-left flag and passes it through with character encoding.

Beyond this file, the declarations of TextString, CharacterAdvances and TextExtent change. ExtTextOutW has to derive the flag from ETO_RTLREADING or TA_RTLREADING, and GetTextExtentPoint32W reads TA_RTLREADING. Any other callers of these functions probably need the new argument and still need a look. The layout must keep firstUnit within the text, or the indexing into the advances vector breaks. It should also leave glyph-index input unshaped.

Tests should pin down several things. Arabic text should shape into joined forms with a reordered, glyph-index string, and Hebrew with the right-to-left flag should come out in reversed visual order. A combining mark should get a nonzero offset and add no width. A surrogate pair should report its advance on the first unit and zero on the second. Characters missing from the face should be drawn from a linked face. A caller's dx array should still be honoured per cluster. GetTextExtentPoint32W should equal the pen distance that drawing the same string covers.